The host sources sit in one flat directory under a single `host` namespace, so it is hard to tell driver core, site polling and platform process code apart. Split them into core, site and platform areas, and keep every test and tool building against the new layout.

This test fixture includes "metersim_process.h" by its bare name, holds a `host::MeterSimProcess`, and compares the result of `Start` with `host::SimStart::Started`. Once the simulator-process code moves into a platform area with its own nested namespace, `host::platform`, those names stop resolving. The include has to become "platform/metersim_process.h", and both type references need the `host::platform::` qualifier. Nothing else in the fixture changes. It still builds the argv, checks `Listening()` for the "/dev/" prefix, and strips that prefix to get the port name.

I could add a using-declaration or alias in the old namespace to keep these files untouched. But that would hide the new layering that the split exists to make visible, so I'm qualifying each use instead. Other fixtures that hold a `MeterSimProcess`, and the poller bench, need the same edit. The bench also picks up the `host::core` and `host::site` names. No new test is needed: the existing tests building and passing against the moved headers is the check.